Extracting an entry by file name takes an absolute target path exactly as given, so it can write anywhere on disk. Only relative paths are held below the folder that was current at open. Absolute targets that leave that folder should be refused too, so extraction stays confined to the base folder.

Today the header comment for ZipArchiveUnzipItem says that with ZIP_FILENAME a relative target lies below the folder current at open and must not leave it. The existing test matches this: an absolute target is taken as is and written, with no folders made for it. So a caller passing a full path, or a damaged name that becomes absolute, writes outside the base folder. The fix is to treat absolute targets like relative ones. Each target is resolved and compared against the base folder, and ZR_NOFILE is returned when it falls outside. I prefer this to rejecting absolute paths outright, because callers that build full paths inside the base folder should keep working.

Edge cases for the tests: a drive-rooted path, a root-relative path like "\outside.txt", a device name like "con.txt", and an absolute path to the directory just above base. A missing subfolder under an absolute target should still give ZR_NOFILE and not create the folder. The header comment needs updating to say this. The robustness test should probably also drive the framework reader, since it keeps stored names as they are.